The resize command line can only make resized copies. A saved crop, though, gets stamped with a description, author, copyright and the current time, and there is no way to apply that same stamp to a file from the command line. That means scripts cannot reproduce what the app does to a crop, and tests cannot exercise the stamping. I want a `--stamp FILE` mode that stamps a JPEG or PNG in place, plus an optional `--metadata-from SOURCE` that copies the texts from another picture. The description from the source should end in " cropped section", just as a saved crop's does.

Today the option parser knows fifteen keys, from Size through Help. Each one sits in the kOptionNames table with a short name, a long name and a flag saying whether it takes a value. The apply switch turns each key into a field on Options. After parsing, ParseArguments returns early when help is set. Otherwise it insists on at least one picture file ("no picture files given") and then checks the batch options, such as --dest against --source-folder. The command line's only purpose is to resize a batch, so nothing reaches the metadata stamping that happens when a crop is saved.

What's missing is a second mode of operation, not another batch option. Stamping one file in place shares nothing with the resize pipeline: no sizes, destinations, jobs or resampling pool. So I'll add two value-taking keys, Stamp and MetadataFrom, with long names "stamp" and "metadata-from" and no short names. The table grows to seventeen entries. In apply, each key rejects an empty value with the usual bad reason and otherwise stores the value in the new stampFile or metadataFrom field on Options. In main, a non-empty stampFile goes straight to a separate runStamp before is5_Initialize runs. That keeps the batch path unchanged. I could have treated the stamp target as one of the positional FILEs and added a boolean --stamp. But a value on the flag makes the single-file nature explicit and lets the parser reject extra files cleanly.

The ordering of the validation matters. Help still wins first. Next, --metadata-from without --stamp fails with "--metadata-from needs --stamp", because the source means nothing in batch mode. When stampFile is set, any positional files fail with "--stamp takes one FILE, given with it". Otherwise the parser returns at once and skips the "no picture files given" check and the dest/source-folder rules, none of which apply here. Size, quality and similar options given with --stamp are probably ignored rather than rejected. I'll leave that alone for now.

runStamp copies the crop-saving behaviour. With a source, it reads PictureMetadata and appends " cropped section" to the description. A read error prints and returns kExitFailed. Without a source, it stamps an empty record. Either way it calls StampPictureMetadata with std::time(nullptr). The help text gets a second usage line, entries for both options, and a revised exit-status sentence. Exit 0 now also covers a stamped FILE, or a type that takes no stamp, since types other than JPEG and PNG are left as they are rather than treated as failures. Exit 1 covers a failed stamp. I need to confirm that StampResult really reports ok for unsupported types, so that the text is accurate.

Parser tests should pin down several cases. --stamp with an empty value is rejected. --metadata-from without --stamp fails with its message. --stamp together with a positional file fails. --stamp alone parses with an empty file list and no "no picture files" error. --help together with --stamp still yields help. A stamp-mode test would check the appended suffix and the exit codes.